A pad whose coordinate is written as an extremely long run of digits should still parse as one pad, quickly and with a finite position. Today such input might stall the footprint reader or yield an infinite or unusable value, and footprint text can come from arbitrary files.

The truncated-and-pathological test already checks that unclosed parentheses make parsePads, parseTracks and parseZones return empty results, and that a trailing escape makes parsePads return an empty result, rather than hang. It has no case for a huge numeric token. If numbers are matched with a backtracking regular expression, a million-digit run could blow up, and converting that many nines to a double probably overflows to infinity. That infinity would then reach posX. I want the number scanner to stay linear and to clamp or reject non-finite results. The test is the part I can fix for sure; the scanner itself probably lives in the parsing code and needs a look there.

I'll add a case that builds "(pad "1" smd rect (at " followed by 1,000,000 '9' characters, then " 1) (size 1 1) (layers F.Cu))". It asserts that exactly one pad comes back and that std::isfinite(posX) holds. That also checks that the pad is not thrown away because the number is odd. The test file may need <cmath> included.